When the game is killed while a script is part-way through reacting to something, the save can hold half of what the script did. This can happen in a timer, a registry watcher, a terminal command, a served web page, a full-screen program's key or tick, or the shutdown question. The continued game then sees, for example, a mark set but the mail it stands for never sent, or the reverse. Each script reaction should count as one step in the save. Either everything it wrote is there after a kill, or nothing is, and the step runs again.

Today ScriptEngine calls into Wren from many places in the running game. Timers fire in update through callHandle. holdShutdown asks the shutdown watcher. The registry watcher lambda passes the new value to its function. callCommandHandler runs script commands, and servePage walks the page routes. tickTUI and handleTUIKey drive a full-screen program. None of these groups what the script writes. Each registry set, mail delivery or game_state write reaches the save on its own, so a kill between two writes leaves a save that no single moment of the game ever matched.

The fix I want is to have each of these entry points open one step for its duration, and to commit that step when the call returns. A scoped guard built on the shell (ScriptStep, in its own header) fits, because it closes on every path out, including the early return in holdShutdown when callHandle fails. I put the guard at the script boundary instead of inside the registry or mail code. Those layers cannot know which writes belong together; only the caller of the script does. Wrapping all of update would also be wrong. Each timer is a separate reaction, and one long step across every timer would hold back work that had already finished. So in update the guard sits in its own block around just the callHandle, and it closes before the vmGeneration_ check, which may return early after a reset.

Nesting needs care. A page function may register further routes, and a command or watcher may set a registry value that triggers another watcher, so steps can open inside steps. I expect the guard to treat an inner step as part of the outer one. Whether it already does needs a look in the ScriptStep and Shell code. In servePage I open the step once, before the route loop, so a visit and anything else the page writes go in together. The early-outs (no vm, no call handle, TUI not active) stay ahead of the guard, so no empty step is opened.

Other parts have to follow. The class comment in the header should say that each call from the running game is one step in the save. The story's own marks should also be safe to run again. The test of nights shut down early now leaves out the night*_open_due mark together with night*_begun_at. A night that starts again counts from its new start and still owes the desk's mail.

The test I want covers a night continued twice. The first continue happens before the four-second mail, and the second happens after it. After each continue, "Shift not signed off" is mailed exactly once, and after the first the taskbar balloon shows and points at it. scripts.errorText is empty at the end. That pins down both halves: the mail a step owes is not lost, and it is not sent twice.